The welcome dialog only offers fixed actions: getting started, new site, open, and home page. A user who reopens the same projects has to browse for them every time. The dialog should also list recently opened projects, so one click reopens one.

Today each welcome link in TWelcomeForm is built from a const char* action name. Clicking it calls RunLink with that name, and RunLink hides the dialog, looks the action up through Module->Action, executes it, then accepts. Everything assumes a link runs a named command. A recent project is not an action, though; it means opening one specific file. So the link needs to carry any callable. I'll have AddLink take a std::function<void()> and a QString object name, and return the QPushButton so the caller can set its text and tooltip. A thin AddCommandLink keeps the four existing links unchanged, and RunLink runs the callable with the same hide/run/accept order.

For the recent list I'll read Module->RecentProjects(). When it is empty I add nothing, not even the heading. Each link gets a numbered object name, the file's base name as its text, and the native full path as its tooltip. A test should check the empty case and that clicking one calls OpenRecentProject with the right name.